The code that reads and writes a station's connection file (IP, port, and the "always read locos/turnout types" flags) and checks a typed port number lives in the ECoS folder and carries ECoS names. The CS2 station and its settings form use it just as much. Anyone reading the CS2 code is sent into ECoS code for something that belongs to neither. The settings code should have a neutral home and neutral names that both stations can share. The file format, port checks and error messages must stay exactly as they are.

Today the ECoS window, the CS2 station, the CS2 settings form and the tests all include the ECoS settings header. They call EcosVerbindungLesen, EcosVerbindungSchreiben and EcosPortLesen. Nothing in those functions is ECoS-specific. The reader takes a StandardPort so CS2 can pass CS2StandardPort. The port check rejects values below 1 or above 65535. The file layout is the same for both stations. The ECoS prefix is simply a leftover of where the code started, and it makes the CS2 side look like it depends on ECoS.

I'll move the module up to the zentralen level as StationsEinstellungen and rename the functions to VerbindungsDateiLesen, VerbindungsDateiSchreiben and StationsPortLesen. The implementation also switches to TStationsVerbindungsDaten. The callers still build TEcosVerbindungsDaten, so the old name probably has to stay as an alias in the new header. I need to confirm that before the callers compile. I'd rather rename in place than add forwarding wrappers under the old names, because wrappers would keep the ECoS-flavoured API alive. I'll also leave the function bodies alone: the pure move and rename should not change how the third line's port is parsed or how the folder is created.

Every includer has to switch to the new path: the ECoS window, Cs2Station, the CS2 form, and both project-opening test files. Other users of the old header may exist, so I'll search the project and the build files for the old path and names. In the ECoS window I'll also drop TEcosFenster::ClientSocketRead, which only forwarded lines to Parser.StationsZeilen. It seems to have no callers left. Its declaration in the header, and any signal connection to it, still need checking so the build does not break.

The existing tests should pass unchanged once they use the new names. They write a connection file for the ECoS and CS2 fakes and then connect, which shows the round trip still works. What must stay fixed is this: a file written by the writer reads back with the same IP, port and flags. A port outside 1 to 65535 leaves the previous port in place and fills PortFehler. The CS2 reader still falls back to its own standard port.